Task-type IDs and sound-effect slot numbers are redefined as private constants in many actor and scene files, like the Hermes body task, or passed as bare literals such as -1, 25 or 7. The same ID ends up under different names in different files (50 is both "FireBall" and "SmallFireBall"). One shared set of names is wanted, so IDs stay consistent and one place defines them.

The Hermes body task keeps its own anonymous-namespace constants. One is kTypeFireBall = 50, used for the fire record. Another is kTypeSpreader = 51, passed to CreateTask in Fire. The third is kSEMissile = 12, passed to PlaySE. The body itself is built with a bare -1 type in its Character Record. Other files do the same thing with different names. The Sapiens and Dixonius files define 50 again, as kTypeFireBall and kTypeSmallFireBall. Hit boxes and parts pass 25 and -1 as literals. Nothing keeps these copies in step, and a name like "Spreader" does not say which boss owns it. The fix is to include the shared TypeIds and SoundSlot headers and delete the local constants. The -1 becomes kTypePart, 50 becomes kTypeSmallFireBall, 51 becomes kTypeHermesSpreader, and kSEMissile now comes from the shared header.

Each shared name must map to the number it replaces: kTypePart to -1, kTypeSmallFireBall to 50, kTypeHermesSpreader to 51 and kSEMissile to 12. If any of these differ, the game will spawn the wrong task or play the wrong sound without any warning. kWaterY and kHurtBelowY are local tuning values, not IDs, so they stay where they are. A test can pin this down with static_asserts on each shared value. It should also confirm that Fire still creates type 51 at x-10, y-16.